Backend replies are passed to clients too trustingly. The vondrel and server header values go straight into the client's reply fields, even when they hold terminal escapes, bells or other control characters. A backend that answers with status 7 also makes the client believe its request never left it, which is false once a backend has answered. Such headers should make the reply count as unreadable. A backend's status 7 should reach the client as a backend-reported error that keeps the backend's own words.

Today readReply parses the numeric status headers and then copies the body into reply.text. It takes vondrel and server through header() without any check, so whatever bytes the backend put there end up in fields a client may print. It also passes reply.status through unchanged. A backend can therefore send GatewayStatus::SendFailed, and the client reads that as a local send failure. I will loop over the two name headers and reject a value that fails headerValueOk with BadBackendReply, returning early with a detail that names the header. Dropping only the bad header would hide a broken backend, and stripping the characters would alter the name silently. The check belongs after the numbers are parsed and before the body is assigned.

For status 7 I will not simply pass the reply on. I will rewrite it as BackendFailed with the BackendServiceError substatus. The detail takes the trimmed body cut by GatewayStatus::shown to 200, followed by "(status 7, substatus N)". If the body is empty, the detail is that pair alone, and reply.text falls back to the detail. The service side is also changing its own refusals away from 7 to HostRefused/BadMessage, so a 7 on the wire comes from a backend. Tests should cover a header with an escape (expect the fault and the header name), a status 7 reply with a body and one without, and an ordinary reply whose vondrel and server still come through.